The settings rule today looks only at the folders on the way to the settings. The settings file "tesmar.ini" itself, and the folders and values files inside the registry store, are still read when one is a link, is open to other accounts, or belongs to another account. An access list added to a folder after a call has passed also goes unnoticed if the mode bits stay the same. In every such case each settings-reading call should answer 22003 with the base of its step, write no template, and name the file or folder in the debug output. Once mended, the site should work as before.

The existing test ASiteOpenedAfterSetUpIsNeitherReadNorWritten loops over changes to the folders above the settings. For each one it inlines the same block of checks. Processing a print must answer BREL_BASE_PROCESSING plus kRefused, with the handle tagged "Invalid". BRELVerifyVersusBioData must answer the same and reject. BRELAcquireDevice must answer BREL_BASE_DEVICE plus kRefused, because the sensor's settings come from the same file. The debug output and last_settings_error must both carry the expected text. After the loop the test processes one more finger and frees everything. All of this covers folders only.

What is missing is the same judgement for the things that are actually opened. That means "tesmar.ini" itself and, in the registry store, every folder down to a key and its values file. They should be opened without following a link and judged on what was opened. There is a second gap: a folder opened only to the account's own group (mode 0770) passes, and an access list added later lets others write it while the mode stays 0770. The rule apparently keeps answers between calls, so the next call has to notice the list. The library and registry side of this probably lives in the site folder check and the registry code. That still needs a look, but this file must pin down the behaviour through the public exports.

The new test needs the same refused-then-mended checks, so I move the inline block into two fixture helpers. One asserts the refusal of all three steps plus the message. The other processes again, sees the template replaced, and frees the handles. The old test then calls them unchanged in meaning. I also add a small function that lchowns a path, and everything below it, to kNobody. The root-only cases need it, and they skip when geteuid is not 0, as the existing loop does.

The cases are the following. "tesmar.ini" is a link into a world-writable folder. "tesmar.ini" has mode 0666. It belongs to another account (root only). A key folder has mode 0777. The hive is a link to a copy. Each written settings file holds MaxRotation=500, a value the matcher refuses with 222514. If the file were read, the answer would differ from 22003, so the test cannot pass by accident. The hive copy gets its own owner-only settings folder written through WriteSettingsFolder, so reading it would lead somewhere the rule would otherwise accept. After each undo I check that the template is unchanged and that no fpstd.fp appeared in that copy's folder. The expected texts name "Settings file …" or "Registry store folder …", with the reason: a link that is not followed, other accounts may write it, or it belongs to another account.

The access-list test skips when GroupHoldsOtherAccounts says the account's group has other members, since 0770 would then already be refused. It also skips when GrantWriteByAccessList fails because the filesystem has no access lists. For each case, the settings folder and a key folder, it chowns the folder to the effective group and sets mode 0770. It processes once successfully and records the template state. Then it grants nobody write through the list, asserts that the mode is still 0770, and expects the next process call to be refused with the matching message and the template untouched. After removing the list, processing must pass again. The test restores 0700 or 0755 afterwards.

The needed headers are site_folder_check.h for the group query and the testing access_list.h. The helpers keep using ASSERT inside void functions, which is fine within gtest fixtures.